When a pack or other command writing through the atomic output file is killed by something uncatchable, its short hidden partial file (".hamper-….part") stays in the output's folder forever, and every such kill adds another. Later commands should clear these leftovers from the folder before writing there. They must never remove a hidden file that another running command is still writing. Packing also needs direct file access to the partial output for in-kernel copies and truncation, not just a stream.

Today the constructor of CAtomicOutputFile makes its own hidden name with a seeded mt19937_64 and tries up to 100 exclusive opens. It registers the path for removal on a signal and deletes the file in the destructor if Commit never ran. A process killed outright runs neither, so the file is orphaned. To sweep such files safely, a later command has to tell an orphan from a live file. That calls for a lock held on the descriptor for as long as the file is being written. I am moving naming, creation and locking into the shared HiddenFile header, so the atomic output and the confined output agree on the same kind and lock. The confined output keeps its own exclusive create loop but locks each new file with LockNewHiddenFile. Before creating, the atomic output calls RemoveLeftoverFiles on the folder, then CreateHiddenFile with the kPart kind. It keeps a CHiddenFileLock member and releases it in Commit only after the rename, since the final name is outside any sweep. If the output is never committed, the partial file is unlinked in the destructor.

I am also adding File(), which returns the underlying COpenFile. It is null when writing directly or once the file is closed, because then there is no hidden file to cut or copy into. PackJob will use it. Tests should check three things: a stale unlocked .hamper-….part is removed, a locked one from a live writer survives, and the lock lasts until the rename.